The integer matrix cannot be saved to or loaded from the XML-like matrix text described in docs/matrix_files.md, although the real matrix and the 3D and 4D matrices are to support it. Users who exchange matrices in that format therefore have to convert through a real matrix. The integer matrix should write and read the same text, with cells as decimal integers, to files, streams and open text streams, and filter by DataID. A sparse matrix should write its dense image, and reading it back gives a dense matrix. A failed read must leave the matrix unchanged.

Today TIntMatrix has only its own load paths, such as LoadSparseMat, and nothing for the XML-like text. TMatrix is getting the full family for it: SaveAsXMLFile, LoadFromXMLFile, the stream readers and writers, ProcessXmlTag, and a private ReadXMLText that reports EndPos. TMat3D and TMat4D mirror that family through TMatNDBase's XmlWrite, XmlTag and XmlRead. I give TIntMatrix the same public signatures so all four classes read alike, and I include matrix_xml_tag.h for TMatXmlTag. ProcessXmlTag returns 1 for xmlMatEnd, -1 for xmlInvalid and 0 otherwise, as TMatrix does.

The integer matrix does not derive from TMatNDBase, so it cannot reuse that helper. Going through a temporary TMatrix is tempting, but it would write cells as reals, and I want them as decimal integers. So I give it its own ReadXMLText, which probably shares the tag parsing with TMatrix. TMatrix is already a friend here, which may help with that. Because the matrix must be unchanged when a read fails, the reader should fill a scratch object and move its cells over only after the end tag has been accepted.

The sparse case needs care. Rows() and Cols() return 0 when FIsSparse, so the writer has to produce the dense image explicitly rather than walk the dense storage. A successful read makes the matrix dense. Tests should cover several cases. A dense matrix should round-trip through file and stream. A sparse matrix should come back dense with the same values. A DataID mismatch should return false and leave the matrix unchanged. A truncated text without the end tag should also leave it unchanged. ReadFromXMLStream should leave the stream position after the matrix on success and where it was on failure. Reading an empty DataID should accept any id.